When a run of frames is fast-forwarded, frames whose pixels nothing reads are still drawn in full. Drawing every quad and glyph in them is wasted work. Such frames should leave the same GL state behind without rasterizing geometry, so skipping ahead gets cheaper and the state stays correct.

Today drawScreenQuad wraps texturedQuad in glBegin(GL_QUADS)/glEnd unconditionally. The overlay, glow and ring-blur paths each open their own glBegin/glEnd around texturedQuad. drawGlow even batches several quads inside one glBegin, with glColor3fv between them. So when a frame is drawn only for its state, every quad still hits the pipeline. I want one helper, drawTexturedQuad(x0, y0, x1, y1), that checks geometryDrawsOn from gl/gl_context.h. When geometry is on, it issues one glBegin/texturedQuad/glEnd. When it is off, it sends nothing except the state the skipped geometry would have left.

The subtle case is current state. texturedQuad leaves its last corner's texture coordinate (0, 1) current. Later code may rely on that, so the off path sets glTexCoord2f(0, 1) and returns. drawScreenQuad just delegates to the helper. The callers in the overlay, glow and ring-blur code switch to it. In glow, the glColor3fv calls land between separate quads, which is legal and keeps the colour state the same. Mesh text gets a similar early return. A test should check that a frame drawn with geometry off leaves the same current texture coordinate and colour as a full draw.